The preparation progress window shows the wrong page. Each "Processing page" label that appears as a new page starts is one page ahead of the page actually finished. Messages are also not processed when a pass begins. Cancel should only take effect from the progress window's Cancel button. Pressing Cancel at the first step should finish the page already begun and start no other page.

Today TfrPage::NewPage calls ProgressStep with e.PageNo + 2, so the label names a page that has not been started yet. I'll pass e.PageNo + 1 instead, which numbers the page being left. That makes the sequence read: one step at the start of the pass, then one per new page. In ProgressStep, messages are handled inline and any cancel sets Terminated, even when no progress window is up. Nothing pumps messages at the start of BuildPages, so a cancel can't arrive until the pass's first progress step.

I'll move the message pumping into a separate ProcessPendingMessages, guarded by m_inMessages against re-entry. It sets Terminated only when ShowProgress is on, since only that window has a Cancel button. BuildPages will call it first, before any bands exist, so the double-pass expression test can check that messages run with an empty BandStore. The progress test here needs updating:
- The log gains an extra "Processing page:  1", making four entries.
- Cancelling at "Processing page:  1" must leave exactly one prepared page.
- The whole log should be pinned, with only the pass's closing steps after the cancel.

The double-pass test should pin the labels "1,1,2,3,4 from 5".